The desktop check's driver opens Puzzle I and Puzzle II from the menu and asks each for a new problem. It never tries maximizing a game window the way the toolkit's own title bar does. On Wayland, that title bar offers maximize on every window and goes straight to the compositor. A game window that should keep its fixed size could then stay maximized, or get into trouble with the compositor, and the check would not notice. The driver should perform that maximize on each game window and go on only once the window is back in its normal state at the size it first showed.

Today, once a game window appears, the driver's step logs its size, the window it is transient for, and whether maximize is offered. It then presses 新しい問題 straight away. Nothing in the desktop check tries a maximize, so how the window behaves after one is never seen in a real session. The other work moves the undo in TFormBase::changeEvent onto a queued call. It also lets the QWindow's maximum size follow a forced maximize for one frame on Wayland. The driver should confirm the end result.

I am splitting the step in two. The first step records the shown size in a new `shownSize_` member and resets a `maximized_` flag. It connects to the window handle's windowStateChanged, where the flag latches once a Qt::WindowMaximized state arrives. It then calls setWindowStates(Qt::WindowMaximized) on the QWindow directly, not on the widget, because that is the path a client-side title bar takes. The second step waits until three things hold: the flag is set, the handle's windowStates() is Qt::WindowNoState, and the size equals the recorded one. Only then does it log and press 新しい問題. The flag matters because checking the state alone would pass before the maximize ever took effect. Both lambdas use members, so the capture becomes `[=, this]`, which avoids the deprecated implicit capture of this in C++20.

One edge case is the connection itself. It is made on each pass and never removed, but both games use the same title-driven flow, so a fresh window gets a fresh connection. Whether a closed window's handle is reused probably needs a look. A compositor that never reports the maximized state would stall the step, which surfaces as the driver's usual timeout. The unit test covers both maximized and full screen through the window handle and checks the widget state, the handle state, and the size. The driver adds the same check in a real desktop session.